The strength stroke on a cable flow is drawn at a width snapped to 1/8 px steps. It keeps only two cached rasterisations, so a peak that wavers between widths keeps throwing cached work away. The stroke should be drawn at its true width, 2·s + 3.5, without snapping. Reuse of cached rasterisation should still hold up as the width moves, and the result should look exactly as if drawn fresh.

Right now drawCableFlow rounds the outline width to the nearest 1/8 px. It matches the result against the two entries in FlowShape::outlineWidths. On a miss it takes the slot not drawn last, clears its MarkRaster::Kept, and records which slot was used in lastOutline. This is a hand-made two-entry cache that exists only because a kept rasterisation is tied to one width. It costs accuracy, up to 1/32 px at each edge. It also misses whenever the width wanders beyond the two most recent values.

The kept raster is meant to handle widths near the last one drawn by itself, which is probably what the narrow-stroke work in the raster code supports. So I'll pass the exact width 2·s + 3.5 and one outlineKept to strokeRound. I'll also drop the slot bookkeeping from FlowShape. Doing the invalidation inside the raster is better than keeping more slots in the caller, because only the raster knows whether its cached coverage is still valid. The risk is a kept fill that goes stale at a new width. The test should draw one kept stroke across a sequence of widths, including small steps up and down and large jumps both ways. At each width it should require zero pixel difference from a fresh draw and non-empty output.